The soil window's bearing results are off in several places. The overburden box shows q0 rounded to whole kN/m², and the calculation reads back that rounded figure. The depth factors count the whole footing depth instead of only the embedment beyond 2 m. The shape factors drop to 1 once L reaches 5 B. With friction and a horizontal force, changing the cohesion leaves a typed ic in place. The window should show q0 to two decimals, compute the depth and shape factors correctly, and let cohesion reach ic whenever a horizontal force acts, so admissible pressures come out right.

Today `Profundidad` writes the overburden into Text1 with `FormatoEntero`, so the default 0.8 m × 18 kN/m³ = 14.4 appears as "14". The calculation takes q0 from that box, so every bearing figure carries the rounding. A centimetre of depth that crosses half a unit moves the pressure by a whole unit, and Nq multiplies that step. Writing it with `FormatoDec2` gives "14,40" and carries 14.4 into the sum. The default listing then gives 300.80 rather than 296.21. The sand preset moves to 303, the silt preset to 951, and the saved silt soil to 977. I recompute each of these by hand in the test comments, so the expectations are traceable and not just copied from a run.

The depth group is wrong in the same way. At D 2 with B' 2 the window gives dc 1.27 and dq 1.24, which is atan(2/2). The correct depth is the embedment beyond 2 m, and that is zero at D 2. So D 2 must give 1.00 for both. D 3 must use atan(0.5) and give 1.16 and 1.14, and D 4 must give the old 1.27 and 1.24. D 1.99 stays at 1.00. The work probably sits in `FactoresProfundidadSuelo`, which needs a look. The tests that relied on D 2 have to move their depths. `DepthFactorsFollowTheEffectiveWidth` goes to D 4, so q0 is 72, the B' 4 case becomes 950.6 → "951", and the circle comment reads atan((4 − 2)/2.5). The undrained horizontal-force test goes from D 2.2 to D 4.2 so that dc and dq stay at 1.28 and 1.29. That raises q0 to 84 and qh to 359.31, giving "120".

The shape factors have a cut-off. At L 10 with B 2, sc, sq and sg all read 1.00. That ratio needs no cut-off, and r 0.2 should give 1.04, 1.17 and 0.94. The strip footing keeps its 1.00s. I still need to check where the shape code applies the threshold.

The inclination logic in `InclinacionSinDrenaje` is the last part. It reruns `Inclinacion` only when phi is 0, so with friction a typed ic survives a change of cohesion. But under a horizontal force the undrained form acts as a floor under the drained ic, and the cohesion and effective area feed that floor. With phi 30, c 6 and A' 2, the drained value of 0.958 sits above the undrained 0.704. The typed 0.5 has to give way to 0.96. Without a horizontal force, cohesion has no bearing on ic, so a typed factor still stays. I make the condition phi 0, or `FuerzaHorizontalSuelo` greater than zero. I keep the rerun tied to the Text4 change rather than firing it on every edit, because the typed-factor-survives rule should still hold where cohesion cannot matter. The comment on the Text4 handler should then say "under a horizontal force" instead of "undrained".

The tests need to pin down several things. Text1 shows two decimals in the defaults, the presets, the loaded soil and the typed-factor test ("20,00"). The depth factors are checked at D 1.99, 2, 3 and 4. The shape factors are checked at L 10. ic is recomputed with friction under a horizontal force. After Hx goes to 0, a typed ic survives a cohesion change to 8. For the force case in the listing test I give the new factors (ic 0.71, iq 0.72, ig 0.66) and the sum 636.15 → "212".

Elsewhere the comment in `FijaDefectos` loses its "shown 14". The self-check harness's `NoDesaparece` probably needs to accept the freed boxes as `NoSube` does, since the ic check now moves with the force. That is worth confirming while I am there.